The render tests define the same far-from-identity .cube table text twice. One copy takes a domain and the other does not, and the two can drift apart. The suites should share one definition of this table text, with an optional domain, so every LUT test builds the same table.

Right now this test file has its own CubeText(n, lo, hi). It writes LUT_3D_SIZE, DOMAIN_MIN and DOMAIN_MAX, and then the n³ rows in red-fastest order using the formulas 1−0.8R, G² and 0.5(B+R). Another test file has a second CubeText(n) that writes the same rows but no domain lines. The two are copies of one idea. If someone tweaks the table in one place, one suite tests a different table than the other. I am moving the version that takes a domain into the shared render test support. It goes into the header with default arguments lo = 0 and hi = 1, plus a comment, and the implementation goes into the support source, which then needs <cstdio> for snprintf. The header needs <string>.

Both local copies go away. Table() here stays as it is; it takes the text and parses it with ParseCube. The other suite's callers now get explicit DOMAIN_MIN 0 and DOMAIN_MAX 1 lines. That should parse the same as the implicit default, but I still need to check that ParseCube treats them the same under the rule that suite uses. The existing LUT tests, unchanged, pin this down.